The audio-thread benchmark no longer matches how the loudness module now treats blocks. The module tells a device in real time, whose blocks never wait for room in the loudness queues, apart from audio arriving faster than real time, which does wait for the loudness thread. The benchmark feeds blocks as fast as it can and keeps the loudness thread stalled, so the module may take it for faster-than-real-time audio and wait. The benchmark should time processBlock as a real-time device would drive it, and still count the samples that go unmeasured.

At present the benchmark prepares the processor, takes the loudness module off its time-slice thread, sets manualRun, and then calls processBlock in a tight loop. It copies the programme into the buffer outside the timed call, runs passIfDue between calls, and reports percentiles, over_period and lost_samples through getSamplesLost. The loudness module now decides whether a block should wait for queue room or be counted and dropped, and it decides this from a clock. A tight loop with the loudness module held would look like audio faster than real time and would wait. That would break the benchmark and measure a case that never occurs in a live device callback.

The module has a setClock hook, so I give it a clock that moves on by exactly each block's duration. I keep a file-local deviceSeconds, return it from a plain deviceClock function, and add frames / rate to it in the untimed copy-in step, next to the position update. This mirrors the test that uses playedclock::read and advance. I use a local pair here and not that test helper, because the benchmark only needs this much and probably should not depend on test-only code. I set the clock after prepareToPlay and after removing the time-slice client, before the first block. deviceSeconds is a namespace-level global and is never reset. That should be fine because only its progress relative to block sizes matters, but it still needs a check against how the module reads the clock if several benchmark runs share one process.

The counter getSamplesLost is renamed getSamplesNotMeasured, so both the before and after readings change with it. The counter name lost_samples can stay as it is. I also update the header comment to say why the clock is there. A check worth making in the run is that blocks never wait: the maximum time must not grow with a stall. A test in another file already pins getBlocksThatWaited to 0 for a real-time device with the loudness thread held.